Downloading large files spends too much time in small writes and extra copying. The data passes through QFile's internal buffer on top of curl's small receive buffer. Downloads should move data to disk in larger chunks, with less overhead per chunk, so big transfers go faster and use less CPU.

Right now TDownloadContent::run opens the temporary ".part" file with WriteOnly | NewOnly, which leaves QFile's own write buffer in place. It also sets CURLOPT_BUFFERSIZE to 256 KiB. So each chunk curl hands to WriteBody is probably copied again into QFile's buffer before it reaches the OS. That buffering is pointless here, because the chunks are already large and sequential. Opening the file with QIODevice::Unbuffered removes that extra copy. Raising curl's buffer to 1 MiB makes each callback deliver more data, so there are fewer write calls. I'm choosing a buffer increase over adding our own accumulation layer in the sink because curl already does the batching for us.

One thing I still need to check is whether WriteBody or the sink depends on short writes being absorbed by QFile's buffer. With Unbuffered set, a partial write would go straight back to the caller, so the sink should handle that or treat it as an error. The low-speed limits and the stop checks stay as they are. A test should download a file larger than 1 MiB, confirm the final content matches byte for byte, and confirm that cancelling mid-transfer still cleans up the part file.